Typing a tap count into the tap-count box is lenient in the wrong way. Text that isn't a number silently sets the count to zero, and "8 taps" as the read-out shows it should be accepted. The entry call-out also opens as its own top-level window, which hosts handle badly and which can hide the surrounding controls. Typed counts should read like the other typed values, and the box should open inside the plugin window.

Today TapCountBox::commitText trims the text and passes getIntValue straight to setCount. Anything unparseable becomes 0, and a unit suffix only works because getIntValue happens to stop at it. So "abc" would wipe out the count instead of leaving it alone. openValueEntry launches a CallOutBox against getScreenBounds with no parent, so it becomes a separate desktop window. I want to route the parsing through vorl::parameterValueFromText for "tapCnt" with a default context. That reads text the same way the read-outs write it, and it returns nothing for text that isn't a count, in which case I leave the count untouched. A present value gets rounded with roundToInt before setCount, which probably clamps it.

For launching, I'm replacing the hand-rolled call-out with ValueEntryBox::launch anchored on getLocalBounds. It places the call-out inside the top-level window and still focuses and selects the text. The sliders and the predelay entry get the same treatment. Tests should check that "8" and "8 taps" both give 8, and that garbage leaves the previous count unchanged.